Small windows cut their own caption. A message box with a short text, such as "Готово.", comes out narrower than the program's title, so the title bar shows only part of it. A small fixed-size dialog with a long title has the same problem. Every message box and every dialog we show modally should be at least wide enough for its whole caption, but no wider than its screen's work area allows, and a dialog's height should stay as it is. Separately, scripted runs of the open-files dialog should record which filter was offered and let the script choose a filter.

Today `ask` builds a QMessageBox, sets its default and escape buttons and calls `exec`, so the box takes whatever width its text and buttons need. `exec(QDialog&)` passes the dialog straight to `dialog.exec()` when no script is running. Neither of them looks at the window title. In scripted mode, `openFiles` records the call with a fixed default of 1 and no filter text, and it ignores any filter choice in the reply. A script therefore cannot see which filter was offered and cannot pick one.

I need one measure of the width a caption needs. If the title is empty, it is 0. Otherwise I take the title's advance in the application font made bold and add a constant allowance for the window icon, the title buttons and their spacing. I cap the result at the screen's available width less 40, so a long title does not push the window off the screen. `window.screen()` can be null, so I skip the cap in that case. Tests need this value too, so I declare it in the header.

The two kinds of window need different fixes. A QMessageBox works out its own size from its layout, and I expect it to overwrite a minimum width set from outside. So I add a spacer as wide as the caption in a new bottom row of its grid layout, spanning all columns, and guard the cast in case the layout is not a grid. For a generic dialog I change its limits. A dialog with `setFixedSize` has its minimum equal to its maximum, so I raise the maximum before I raise the minimum, and I resize only the width. I return early when the width already meets the need and the minimum meets the need limited by the maximum width, so I leave well-sized dialogs alone. This widening runs only on the real path; scripted runs still go to the reply's handler.

For the scripted open dialog, I record the offered filter entry counted from 1 and the filter string, in the fields that already exist. The reply gets a filter index counted from 0, where -1 means the offered one. I copy it back into the request only when it is valid and files were returned. The header comments must describe these new meanings. Tests should check three things. A box with "Готово." must be at least as wide as the caption needs, and that need must exceed the plain title width. A 120×80 fixed dialog with a long title must end up at least that wide. The same dialog must keep its height of 80.